A history record's stem field is used as-is to build the path of its recording files. A damaged or foreign history file can therefore point play, export or delete at files outside the recordings folder. A stem that is not all digits should name no recording at all.

Today HistoryRecord::Stem() returns the stem bytes up to the first NUL or kStemLength. RecordingPath appends the stem plus a side suffix under root/"record". Whatever the field holds, such as "/home/u/.log" or "../../../x", ends up in the path. A stem starting with "/" can even make the std::filesystem join replace the root entirely. Deleting that record could remove something like "/home/u/.login". I'll make Stem() return an empty string unless every character is a digit. The check sits in the one accessor, so RecordingPath can't build a path without it, and filtering in each caller would be easy to miss. RecordingPath then returns an empty path for an empty stem. The callers that play, export or delete probably need a look to confirm they treat an empty path as "nothing there".

The test should keep the existing valid case, where "20030517091503" still comes back intact. It should then overwrite the stem with an absolute path, a relative traversal and a digit string containing a space, and expect "" for each. The space case shows that a single stray character is enough to reject the stem. I'll also update the header comment on Stem() to state the empty result.